The test terminal's default is being changed to answer the device attributes request, as xterm and most terminals do, in place of answering nothing. Several signal tests compare the key mode bytes exactly against the legacy strings in key_modes_on and key_modes_off. A terminal that answers questions may lead the program to different keyboard modes, so those tests would stop matching. The same holds for the fault-injection preload, which spots the last update by the legacy key modes going off. These tests still have to check the legacy bytes, and each should say plainly that it runs against a silent terminal.

Right now every Session in the signal tests is built from screen_of(24, 80) and picks up whatever answers default the Options struct carries. Until now that default was Answers::nothing. The tests for ending signals, crashes and stop/continue all check output against key_modes_on and key_modes_off byte for byte. Those strings are the legacy modes: ?1h with keypad on, the 1036/1039 save, set and restore, and the matching offs. They only come out that way when the terminal answers no question. preload_fault relies on the same thing, because its library takes the legacy key modes going off as the mark of the last terminal update.

The default in Options is moving to Answers::device_attributes. Once it does, a program that gets a device attributes reply may pick other keyboard modes, and these comparisons stop holding. I could rewrite the expected strings for the new default. That would change what the tests are about, though. They exist to check that the terminal is handed back exactly, and the legacy path still has to be covered. So I keep the expectations and make the silence explicit instead.

I want one small helper, silent_screen(), that returns screen_of(24, 80) with answers set to nothing. The tests that compare the modes byte for byte then use it, and its name says why. In preload_fault I set s.options.answers to nothing next to the environment, with a comment tying it to how the library finds the last update. Tests that do not check the key mode bytes can keep the new default. I probably still need to go through the rest of this file for any other test that compares against key_modes_on or key_modes_off and move it over too. The console signal test in another file and the benchmark's reference run need the same explicit silence.

As for testing, the existing assertions are the test. With the default changed they should still pass for every ending signal, with and without init, for each crash signal, and across stop and continue. The fault-injection cases should still find their mark. If one of them fails, it means a test I missed is still relying on the old default.